Opening a large saved project reads the whole file in one go with no feedback. While it reads, the progress gauge stays still and the window stops responding. Reading should report how far it has got, so the Load command can move its gauge and keep the window responsive during long reads.

Today readWholeFile opens the path and reads it into a Bytes buffer piece by piece, throwing if the total passes maxBytes. It gives the caller nothing until the last byte is in. The project opener will pump window messages and set a percentage through its observer, so it needs a hook inside that loop. I'll keep the two-argument form, which has a SIZE_MAX default, and have it forward to a new overload that takes a std::function callback called with bytes read and total. I'm not adding a separate streaming reader because every existing caller stays untouched this way.

The callback runs after each piece is inserted and only for regular files, because st_size means nothing for pipes or devices. It is also skipped when no callback is set, so the forwarding call with an empty function costs nothing. The too-large check still runs before the insert. The header needs <functional>. Tests should check that opening a saved project produces a climbing series of progress values that starts at 0, with a pump after each one.